Help and support screens are chosen through bare integers such as 2, 7 or 5, scattered across the forms. Nobody can tell what screen a number means, and a wrong number goes unnoticed. These choices should use descriptive names, without changing which screens users see.

In frmDoyPoli, alCargar sets m_contexto.ayuda and m_contexto.apoyo to 2. CmdPasa_Click leaves the window by setting sesion().NumAyuda to 7 and NumApoyo to 5. The same magic numbers recur in frmpidepoli, and the tests compare NumAyuda and NumApoyo against raw int16_t literals. So nothing ties 7 to "a polynomial has been given" except memory. I want named help and support identifiers, Ayuda and Apoyo, plus an Instruccion set for TextoInstrucciones, all in a shared header that each form includes. A scoped enum class would force casts at every assignment into the int16_t fields, so I lean toward plain named constants that convert implicitly.

Each name has to map to the exact number it replaces. For example, Ayuda::PolinomioAMedida is 2 and Ayuda::PolinomioDado is 7. Note that ayuda 2 and apoyo 2 mean different screens. Some tests currently assign arbitrary values, such as NumApoyo 9 and 12/34 in EntraPantalla. I need to check whether moving them onto real names still exercises the same push-and-pop behaviour. The tests should then compare against the names, pinning the startup values Ayuda::Inicio and Apoyo::Polinomio and the values left after a polynomial is chosen.